When a contact is copied to an Android phone, the contact is created first and its fields are then stored one at a time. If one of those field updates goes unconfirmed, the copy is still reported as a success, even though the phone holds the contact only in part. Such a contact should be counted as not copied and never as copied, so users know to redo it. Separately, a flush of messages that gets a page cut short should report an error rather than pass silently.

AndroidDestination::addRecord treats the result of AndroidTSF_AddPerson2 as pass or fail, taking 0 as success. What I need is a way to tell "nothing was made" apart from "the contact exists but a field update was not confirmed". So AndroidTSF_AddPerson2 gets a distinct code, -2, for the partial case. addRecord counts those in m_incompleteContacts and still returns false for them. I keep it a separate code instead of folding it into a plain failure because the job loop has a rule that a record stored whose reply was lost counts as copied. A partly made contact must not fall under that rule. The destination therefore reports incomplete records through incompleteRecords(Kind), and the loop should keep such a record as failed.

The lab test drives this with an agent fault that cuts only the UpdatePerson reply, once. It expects the call to return -2. After the fault is cleared, a second add of the same person should return 0, which pins down that a retry goes through cleanly. In BadRepliesAreErrorsAndNeverHalfTaken I also tighten the cut-short getsmsPart10 case: AndroidTSF_FlushSMS must now return -1, not just leave the list empty.

On the job-loop side, the scripted destination gains a partial counter. The test reruns the lost-reply case with loseReplyOf = 2 and partial = 1. It expects 3 copied and 1 failed, not the 4 copied of the plain lost-reply run. I still need to check how the loop uses incompleteRecords so that the lost-reply check looks at it.